Saving from the view loses the document's text. When the rich edit control streams its plain text out, the callback only feeds the stream-in path, so none of the bytes reach the archive being stored. Saving should write exactly the bytes the control offers into the archive, and report archive write failures as errors instead of dropping them silently.

Right now CTinctoView::EditStreamCallBack always hands the buffer to RunSink with the cookie's m_pData. Any exception is caught and turned into m_dwError = 1 with *pcb = 0. That path is for loading. The cookie already carries an m_pArchive, but the callback never checks it, so a save has nowhere to put the control's output. I'll check whether the archive exists and IsStoring(), and if so call Write with the offered buffer and cb, set *pcb to cb, and return 0. I'm branching inside the callback rather than adding a second callback because the cookie already has the archive. When there is no archive, or it is loading, the code still goes to RunSink as before.

A failing Write probably throws CArchiveException. I'll catch it before the catch-all and store its m_cause in m_dwError so the real cause isn't lost in the generic 1. A test should pin down that a storing archive gets exactly the bytes 'a', '\r', '\n', 'b', that *pcb comes back as 4, that the return value is 0, and that m_dwError stays 0.